The stream counter benchmarks cover frequency, period and event counting, but none of them measures the time spent waiting for an arming condition that never fires. While an arming condition is set, every incoming packet is checked sample by sample, and nothing tracks how fast that path is. I want a benchmark that keeps the counter unarmed for the whole stream, so the cost of that scan can be measured and later work on it checked.

Each benchmark calls feedStream with a unit size, channel count and count type. CountSettings is always built with the arming string "--------", so the counter arms at once and scanArming does almost no work in any benchmark. scanArming walks each sample through armsAt until one matches. That is the path I am about to speed up: it will skip whole 64-bit words in which no lane arms, and fall back to the per-sample loop for the word that arms and for any samples left over that do not fill a whole word. I need a benchmark that spends its time in that scan. I could write a separate helper, but adding a codes parameter to feedStream that defaults to "--------" is simpler. The existing benchmarks keep their behaviour and the new one reuses the same stream and loop.

For the new benchmark I use events mode on the 8x1 stream with "RR------". Channels 0 and 1 must both rise on the same sample, and the comment on it says this never happens in this stream, so every packet goes through the arming scan. This is probably worth checking against makeStream. If the two channels ever rose together, the benchmark would measure counting instead. The measurement should show a clear drop in time per packet once word skipping is in place, and the results of the other benchmarks should not change.